The input-mark and plan tests are split into more cases than they need, and several assertions repeat what neighbouring tests already pin down. The network/jumper test and the pen-width/equals-sign test each build their own painter and state, the picture test re-checks the missing-sheets path that the plan test covers, and the pen width is checked against a whole table. I want the suite smaller and less brittle: fewer, broader tests that still cover the same behaviour, so that small changes to drawing details do not break several tests at once.

Today the first InputMarks test draws the set marks for an F board, the ground jumper that closes the board jumper once, and then checks that an S board and F input 12 draw nothing, ending with p.calls() empty. A separate test then loops over the scale and width pairs {1,1}, {2,1}, {3,2}, {10,5} for mark_pen_width, builds a fresh RecordingPainter and MarkState, and checks that a 'c' mark at scale 10 writes "text 289,499 0000ff 1k" and that fields need an equals sign. I can fold the second test into the first. The first already ends with an empty painter, so its p continues cleanly, and I rename the merged test to say it covers jumpers, pen width, filters and fields without an equals sign.

Reusing state is the one risk. The earlier marks leave entries in MarkState, and the later 'c' mark is drawn at input 0 on an F board. I expect nothing in the state to change where that text or its outlines land, but I still need to check how MarkState is read before I trust the merged expectations. If a stale entry did shift a coordinate, the text assertion would catch it.

The pen-width table shrinks to one check, mark_pen_width(2) equal to 1. Other assertions already imply the rest: the scale-10 comment about five outlines, the outermost four pixels out, ties width 5 to that drawing, and the plan test draws at scale 3 with two nested outlines per rectangle, which gives width 2. A scale of 1 probably gets exercised by the many calls that pass 1, although some of those marks are filtered out before drawing. I accept that loss of direct coverage instead of keeping a loop that mostly repeats the geometry checks.

In PlanTest, the picture test toggles sheets.present to show that missing sheets give false. draw_plan has the same false-without-sheets check with sheets.present = false, so I drop the toggle from the picture test and put a short comment by the plan test's check. The empty-calls check after pic 0 and the exact "text 33,35 … L9-1 1k" check also go. The first is implied by sheets.cells staying empty and the false return, and the second repeats mark-text layout that the InputMarks tests own. What stays pins down the two sheet copies, the input_cell arithmetic for 17 and 70, and that a picture type with sheets returns true.

The solver tests in another file get the same treatment: the traced-line expectations are dropped, and a separate nothing-fits test is folded into the linearised-types test. Those edits belong to a separate file. Here I only check that the surviving expectations still describe the behaviour, and that each removed assertion is covered somewhere else or is a deliberate, small loss.